The test-support helpers and the rest of the sources break formatting in ways the project's formatter would not. There are one-line function bodies, one-line `if` and `for` statements that run far past the line width, and `}  // namespace` with two spaces before the comment. Reformat the code so it matches the formatter's output: wrap long lines, put bodies on their own lines, and use one space before trailing comments. Future formatting runs should then produce no churn, and reviews can focus on real changes. Behaviour must not change.

The helpers here build Wine-style paths from an environment variable. `WinePath` prefixes `Z:`, turns `/` into `\` and makes sure there is a trailing backslash. `BinFolder` and `SampleImages` build on that, `PutBinOnSearchPath` prepends bin to PATH only if it is not already there, and `TTempDir` deletes the non-directory files in its folder. Several of these are written as one-liners. The `for` loop in `WinePath`, the guarded `SetEnvironmentVariableA` call, and the `DeleteFileA` inside the `do` loop all sit on the same line as their condition. `BinFolder` and `SampleImages` keep their body on the declaration line. The formatter's settings probably allow short bodies only in limited cases, so every run rewrites these lines. The other sources show the same pattern, plus `}  // namespace` with two spaces before the comment.

I move each controlled statement onto its own indented line and give the two inline functions block bodies. I keep the existing braceless style rather than adding braces, because the formatter leaves braces alone, and adding them would go beyond the formatter's output and create noise. In the other files, long calls, printf argument lists and declarations are wrapped, and namespace-closing comments get a single space. Every change is whitespace only. No condition, string literal or control flow changes, so behaviour stays the same. The thing to check is that the formatter's check passes with no remaining changes and that the existing tests still build and pass unchanged. A new test would not pin down anything useful.